When I draw with a tool and press Undo before Escape, the unfinished work is recorded as a step called "Undo", so Redo then offers to bring back "Undo" instead of the tool's work. Undo should record pending work under its own name, so Redo names what it restores.

Today a drafting tool's work reaches the undo history in one of two ways. On Reset Activity, FinishResetActivity records it under the tool's hint, which TCADChild keeps in statusName_, and clears redrawPending_. On Undo, the comment says the pending change is recorded as "Undo" regardless of what it was. RecordPending already records a pending change under its own name and falls back to fallbackName only when there is none. So Undo can call it with "Undo" as the fallback. The tool's work would then need to be noted as a named pending change when it happens, probably through NoteChange, as TypedKey does with "Text". That makes FinishResetActivity and statusName_ redundant, and I remove them rather than keep a second path that records the same work under a separate flag.

Undo and Redo must still clear RedrawPending, so a later Escape neither records again nor drops the redo branch. The existing test checks this through FinishResetActivity; I rewrite it to check that ChangePending() is false after Undo, and I delete the Reset Activity test. A new test should check that a named pending change undone before Escape is recorded under its own name, and that Redo then names it.